When the update check or the setup download gets a file that stops before the length its header announced, the user is told only "Internet Connection Failed" with "Connection closed", or "Download failed:" with a network message. Neither says that the file itself was cut short. The message should say that the file ended before its announced length and give both numbers: how many bytes were announced and how many arrived. The user can then tell a truncated file from a dead connection. Tests should pin the exact wording for both the version check and the setup download.

Today the downloader's Finish checks for a stored failure, then for a network error, then for the status. When a body arrives shorter than its Content-Length and the server closes the connection, the only report is the network's own error string. The version-file test case "short body" expects "Connection closed" under "Internet Connection Failed". The setup download test only checks that the prompt starts with "Download failed: ". That text names no fault of the file, and the user has no way to see that bytes were missing.

I'll make Finish notice the short ending itself. If the Content-Length header is valid, fewer bytes were received than it announced, and the reply's error is either NoError or RemoteHostClosedError, then the file ended short. For a 200 response that case gets its own message, "The file ended before its announced length of N bytes (M bytes arrived)". It is checked after failed_, so our own stored error still comes first, and before the general reply error. I limit it to those two error kinds so that timeouts, refusals and other real network faults keep their own text. I limit it to status 200 so that a non-200 status is still reported as a status problem. Putting the count check inside Finish keeps one place that decides the message, where the alternative is to rewrite the error string wherever it is shown.

Edge cases include a body that is missing entirely: headers announcing 71 bytes and then nothing. That must say 0 bytes arrived, and the header there carries no "Connection: close", so the close comes from the server dropping the socket. The oversize and malformed cases should not change, because their lengths either match or are not the issue.

In the version-check table test the reason field becomes a std::string so the expected text can be built with std::to_string(good.size()). The cases that expect a box get an empty string instead of nullptr, and the comparison can then concatenate directly. I'll rename the short-body case and add the no-body case. In AFailedSetupDownloadKeepsNothing the whole prompt should be compared, "Download failed: " plus the message with 99999 announced and kSetup.size() arrived. That pins the wording and shows the counts are the real ones, and the test should still check that no file is kept and no install starts.